Any text that contains the character U+FEFF, such as a project name or script, is written into saved JSON, in the stored project state or a backup manifest, as raw UTF-8 bytes. When the JSON is read back the reader drops those bytes, so the character is silently lost. Saving and loading should keep U+FEFF intact.

Today every writer calls QJsonDocument(...).toJson(format) directly: StoredState::toJson uses Compact and PresentationProjectsBackup::toManifest uses Indented. Qt emits U+FEFF as the three raw bytes EF BB BF, and on reading, the reader drops those bytes. So a round trip changes user text. I don't want to give up Qt's serializer or write my own encoder. The simplest fix is a single helper in the json namespace, next to parseObject, that serializes and then replaces each EF BB BF sequence with the six-character escape \ufeff. The replacement is always valid. Outside strings, JSON structure is ASCII, so those bytes can only appear inside a string, and there the escape decodes back to the same character.

Both writers then call the new encode helper so the behaviour is the same for the state and the manifest. Other call sites that write toJson directly probably need a look too. A test should save a name or text containing U+FEFF, in leading, middle and trailing positions, and check that it reads back unchanged. It should cover both Compact and Indented output.